Each fuzz target repeats the same start-up: it creates the app, points the install at the bundled sample and starts the windows. The search-and-word-forms step is also private to one source file. New targets should get the started windows and this lookup without copying them.

Right now every fuzz target's LLVMFuzzerInitialize calls f_app_init, sets the install dir to f_sample_install, news an AppWindows, calls s_start and keeps the pointer in a file-local global. The lookup helper s_search sits in an anonymous namespace beside s_lookups_run, so only the fixed lookup sets there can use it. I want one lazily made AppWindows in the shared fuzz app support. It is never destroyed, like the QApplication. Each target's initialize and TestOneInput would reach it through that accessor and stop holding a global.

I would also move s_search out of the anonymous namespace, under a clearer public name, and declare it in this header. That needs the QString include. It keeps the same behaviour: it turns on user dictionaries, picks the input mode, sets the text, searches and clicks b_henka when it is enabled. A test should check that repeated accessor calls return the same windows, and that the existing lookup sets still run through the renamed function.